The mesh report converts the bounding box to metres using a fixed centimetre-per-host-unit constant. The inspect command now reads files in a chosen unit frame, so the conversion has to come from the caller. Otherwise the reported sizes are wrong whenever the host unit is not a centimetre.

Today FormatMeshReport divides every bounding-box coordinate by a header constant, kHostUnitsPerMetre = 100, which hard-codes the assumption that one host unit is a centimetre. Now the inspect command resolves a MeshFileFrame from file-unit options and passes that frame to ReadMesh. Once that happens, a baked-in 100 is the wrong place to keep the scale. I am removing the constant and giving FormatMeshReport, and the Metres helper it uses, a hostUnitsPerMetre parameter. The caller already knows the unit. Inspect passes kMetre.hostUnits from the file-units header. I could keep a default argument instead, but that would let callers silently fall back to centimetres, so the parameter stays required.

Every caller of FormatMeshReport has to change. That probably means only the inspect command and the test. The test should keep its own local kHostUnitsPerMetre of 100. With that value, a 200-unit cube offset by -100 should report a min of -1.0000 and a size of 2.0000 in metres. The test still checks that the defect lines "boundary edges" and "none" appear.